The map window gives no way to find out what lies under the mouse. Users cannot read a point's position or height without working it out by hand. They also cannot save a map together with a legend that explains its colours, and relief shading cannot be turned on or off and kept between runs. Wanted: a status-bar readout that follows the cursor over the drawn map. It should say honestly when a row is not drawn yet or the picture is not a map. Also wanted: a "save with legend" command, available whenever the plain save is, and a relief-shading menu toggle that persists and triggers a redraw.

Today the main window draws maps through the DrawHost callbacks: sizeMap resizes dmap_ and dmap2_, and showRows and showRaster pass straight to the MapImage. Nothing records which map geometry the picture holds or which rows a renderer has finished. So nothing can map a pixel back to a tile sample. m_SaveMapClick holds the tile-name fallback inline and calls BMPSave. There is no relief option in the state, and redrawNeeded compares only the resolution, scheme and mode.

For the readout I add a CursorReadout label to the status bar. It watches dmap_ through an event filter for mouse moves and leave events. It needs the draw's lifecycle, and the window is the only place that sees all of it. sizeMap tells it a draw started, with geometryOfDraw(state_, width, height). showRows and showRaster forward after painting. The new rowsFinished override forwards with direct set when drawInBackground is 0. DrawScope's destructor reports drawEnded, so failed or stopped draws also close the draw. MapImage's pictureCleared and imageShown signals cover clearing and foreign pictures. I keep the bookkeeping in a separate ShownMap class rather than in the window, so the logic is testable without Qt widgets. A row shown during a background draw is not treated as drawn until it is reported finished.

The legend save needs the same file name as the plain save, so I pull the fallback into saveName(). Both m_SaveMapClick and m_SaveLegendClick use it. The legend work itself goes to saveMapWithLegend, which takes the readout for geometry and colouring plus incompleteMap_, so a partial map can be flagged. I could enable m_SaveLegend at every place m_SaveMap is toggled. Instead I connect m_SaveMap's changed signal so the legend action copies its enabled state. That is one rule, and no enabling site can be forgotten.

Relief shading belongs in a separate view-settings file, not the main settings. It is read once in the constructor and mirrored onto the checkable m_relief action. m_reliefClick flips it and writes it. A write failure is reported only once per run through viewSettingsFailed_, so repeated toggles do not spam dialogs; the toggle still takes effect for the session. Relief then behaves like the colouring choices. During a draw it sets colouringChanged_ and returns. Otherwise it redraws, but only once m_topo is enabled, because before the first map there is nothing to redraw. MsizeClick captures relief before rendering and stores it as drawnRelief with the scheme and mode. redrawNeeded then also compares reliefShading against drawnRelief.

Edge cases: a tile map with no name still saves under the tile's base name, for the legend save too. geometryOfDraw may return nothing, and the readout must then say the map's geometry is unknown rather than guess. Leaving the widget clears the pointer. The readout re-reads a sample only when the sample or tile path changes, and drops a file handle after an error so the next read retries.

Tests should pin down several things. ShownMap must only count background rows as drawn once finished, and all rows after a raster with no finished reports. drawEnded after an exception must leave the picture consistent. Toggling relief must persist, mark a redraw as needed, and defer during a draw. The legend action's enabled state must track the save action.